A temporary file made through the CreateFileW shim is only recorded as this process's file after open() succeeds and ClaimFile runs. If the process is killed in the short window between creating the file and claiming it, the file is left on disk with no claim at all, so any later query about who made it answers "nobody" instead of "a process that died". Temporary files a process is about to create should count as claimed from before they exist, and a claim made for a file that then fails to open should not linger.

Today ClaimFile stats the path and writes an entry into the owner's folder under the run folder. The entry is named by EntryName, which is the device and inode joined by a dash, and its content is the path. ClaimOf and DropClaims find claims by looking for that same dev-inode name in every owner folder and checking it with EntryNames. ClearDeadOwner deletes any entry whose recorded path no longer stats, or whose dev-inode no longer matches the entry's name. All of this depends on the file already existing, because the name comes from its inode. The CreateFileW shim calls open() first and claims afterwards, so there is a window where the file exists on disk with no claim.

The fix is to record a claim before the file exists. Since there is no inode yet, that early entry has to be named from the path itself. I plan to hash the path string, print the hash in hex, and add a fixed "pending-" prefix. The content stays the path, just like the normal entries. That way EntryNames can check it the same way, and a hash collision between two paths is still caught by comparing the contents. PendClaim writes this entry. ClaimFile writes the real dev-inode entry and then removes the pending one. DropPendingClaim removes the pending entry when open() fails. It checks gOwner directly instead of calling CurrentOwner, because it should never set up an owner just to remove something.

The obvious alternative is to claim right after open(), or to create the file with O_EXCL and then claim it. Neither closes the window, because the file still exists before its entry does. Claiming by path first is the only order where every moment after creation is covered.

Readers of the claims have to understand the new entries. ClaimOf and DropClaims need to match an owner folder by either name, and when DropClaims drops this process's own claims it should remove both entries. ClearDeadOwner needs care. A pending name never equals a dev-inode name, so the existing mismatch check would throw pending entries away at once. Pending entries should be exempt from that comparison and removed only when their recorded path no longer stats. In the shim, errno has to be saved before DropPendingClaim runs, since that call does filesystem work that can overwrite errno. The shim should pend only when the file did not already exist and counts as temporary, which matches the case where ClaimFile is meant to be used. The header gets declarations for both new functions.

Some edge cases remain. Two different paths that hash the same would share one pending file in a folder, and the later write would win. The content check keeps queries correct, but the other path loses its pending coverage for that short stretch. A process that dies after open() but before ClaimFile leaves only the pending entry. Because the file now exists, ClearDeadOwner keeps that entry, and ClaimOf should then report the file the way it reports files claimed by dead processes rather than as None. I still need to check how ClaimOf orders its liveness check against that path.

Tests should cover these cases. After PendClaim, ClaimOf reports Own for a file that now exists. A simulated death between creation and ClaimFile yields Dead, not None. A failed open leaves no pending entry. A successful ClaimFile leaves only the dev-inode entry. DropClaims on an own file removes both entries. ClearDeadOwner keeps a pending entry whose file exists and removes one whose file is gone.